The data module's login form hook (ShowLoginProc) and its mail-sending hook (SendByMailProc) are standalone static procedure variables. A test cannot swap them out together with the other user-facing services and have them put back afterwards. Their units also have no single place to install them. They should join the program's common user services, with the current behaviour unchanged.

Today TFormDados declares ShowLoginProc and SendByMailProc as static std::function members. The .cpp file defines them empty. The login unit and the mail unit fill them in, and until they do, a start without arguments leaves the connection closed and the preview's send action does nothing. The message boxes, the beep and the common dialogs now live in the shared TUserServices struct, which already has login and sendByMail slots. These two hooks are the remaining ones outside it, so a TScopedUserServices in a test cannot cover them.

I keep both names so that every existing assignment and call still compiles. I turn each member into a reference bound to userServices().login or userServices().sendByMail, the same way MessageBeepProc is bound. Assigning the old name then replaces the service. I don't use installService here because neither service has a default, and the empty default keeps the current behaviour. A test should check that assigning ShowLoginProc changes userServices().login, and that a scoped replacement is undone when the scope ends.